Mail that arrives signed or encrypted cannot be told apart from ordinary mail at the note level. The mail path needs one answer to "is this note signed, sealed, or both?" That answer has to cover S/MIME, PGP and the platform's own signature and seal items. It also needs a way to strip a detached multipart/signed wrapper so the signed content becomes the message body. Separately, deleting a note that carries attachments leaves the attachment objects in the database for good. They should go away with their note, and both behaviours need tests.

Today `OwnedObjects` ignores the note and returns an empty list. Whatever note deletion does with a note's owned objects therefore never covers an attachment. A `$FILE` item points at its data through the `RRV` of a FILEOBJECT, and nothing reads that. I will have `OwnedObjects` walk the `TYPE_OBJECT` items. It skips the two-byte type word, parses the value with `ReadFileObject`, and collects every non-zero `RRV`. It skips values that fail to parse rather than failing the delete.

I am choosing to read the descriptors at delete time, not to keep a separate ownership table. That way the item itself is the single record of ownership. In `NSFNoteDelete`, `note.db` is assigned only inside the mailbox-with-registrations branch. I will set it right after the load instead, since the object cleanup probably needs to know which file the note belongs to. It stays an uncounted reference.

For detection, the question is settled by the root `Content-Type` of the Body MIME parts, plus the `$Signature` (`TYPE_SIGNATURE`) and `$Seal` (`TYPE_SEAL`) items. Both the type and the parameters must be read as a proper header, not with substring matching. The type match is case-insensitive, because `Multipart/Signed` occurs in the wild. Headers can be folded onto a tab-indented line, and parameter values can be quoted or bare. `application/pkcs7-mime` and `application/x-pkcs7-mime` count as sealed unless `smime-type` says signed-data, in which case they count as signed. `multipart/encrypted` counts as sealed. A text/plain message that merely carries "multipart/signed" in another header must report neither.

Unsigning only makes sense for the detached form. An opaque signed-data blob holds the content inside the signature, so taking it apart means decoding PKCS#7. That should be reported as unsupported instead. A note with nothing to remove gets the unsigned error, and a note with `$Signature` just loses that item.

For multipart/signed I will edit the part items in place rather than serialise the whole message and reparse it. This leaves the inner parts byte-identical. The first child becomes the root. The root keeps its other headers, such as `MIME-Version`, but takes the child's `Content-Type`. It loses both the "This is a signed message." preamble and the child's own `--Sig=X` boundary line. The signature part and the outer closing epilog are dropped. When the signature body lives in a database object, the `$FILE` whose name matches it goes too, along with its object. Unrelated items such as Subject must survive. Rewriting headers may make a part outgrow its length fields, so a too-large ODS error probably has to exist for `AppendMimePart` to report that.

The tests should run a table of root headers through the signed/sealed query: both multipart/signed spellings, both pkcs7-mime spellings, quoted signed-data, multipart/encrypted, and the decoy header. They also cover the platform's `$Seal` and `$Signature` items. The signed-around-alternative message must come out as exactly four parts. The first is the promoted root, followed by the text part, the html part and the `--A--` epilog. The note then has no `$FILE` but still has its Subject, and no longer reports as signed. The opaque case must return `ERR_UNSUPPORTED`. A second test allocates and writes an object, attaches it through `$FILE`, and deletes the note. It expects `ERR_OBJECT_NOT_FOUND` from `NSFDbGetObjectSize` afterwards.